Opening a conference or the personal mail from the conference list cannot yet bring up a real message reader inside the frame. The frame's packet-window object only serves the conference list, so a reader has nowhere to get its settings, colours, font, the shared message text and reply envelope, help, or the frame's command state. A working read window is wanted, placed at its saved position when windows reopen at saved places, and otherwise beside the conference list on the left. It should keep the conference list in step and route unhandled menu commands to the frame. Without this, reading messages — the core of the program — is missing.

Today PacketWindows implements only ConferenceWindowHost. It opens and finds the conference list, and it passes requests to read to parts_.openReader with itself and a position. When that callback is missing or returns false, it falls back to the conference-list state. The reader window now exists with its own host interface, ReadWindowHost. It needs the session, settings, pane colours, reader font, a shared TextBuffer and ReplyEnvelope, and a small set of frame services. PacketWindows is the natural object to provide these, because it already holds the session, configuration, frame states and MDI area. So I make it implement both hosts rather than building a separate adapter. session() and readerFont() are common to both interfaces, and one override serves both.

The reader has to live in the MDI area, so the openReader callback in FrameParts should take the QMdiArea as well. Both call sites, openPersonalReader and openReader, pass area_. The FrameParts declaration and whatever fills it in still need updating to match. I'll check that. Help has to come from somewhere too. I add a platform::HelpViewer reference to the constructor and keep it as help_. This means the frame that builds PacketWindows must pass its help viewer, and that is another place to change.

For placement, I already read the saved conference rect only when settings.useWindowPos is on. I move that logic into a file-local savedRect helper keyed by SavedWindow. savedConferenceWindowRect and the new readWindowPlace then share it rather than copying it. With no saved place, readWindowPlace starts from workArea(). If the conference list exists, it pulls the right edge in to just left of the list's MDI subwindow, using parentWidget()->x() - 1. It clamps that edge with std::max so the reader keeps at least half the work area's width. That matters when the list sits far left, or is wide enough that the reader would be squeezed to nothing. If no list is open, the reader takes the whole work area.

The rest is thin forwarding. paneColours builds a PaneColours from the record's main text, quote and background colours via platform::colorFromRgb. enterReadState picks FrameState::ReadReplies or FrameState::Read. tellConferenceList posts WM_CONFCHANGED to the conference window with the conference number in WParam, if it is open. It posts rather than sends, so the list updates after the reader finishes its own work. frameCommand sends WM_COMMAND to the dialog parent, which is the frame, so popup commands the reader does not handle go through the frame's usual command path. commandNotAvailableYet reuses showNotAvailableYet. refreshConferenceList already exists, and I now mark it as an override.

The shared TextBuffer and ReplyEnvelope become members, so every reader the frame opens shares one text of the message shown last and one pending reply, as the host comment says. Their lifetime is tied to PacketWindows. Probably that is right, but I should check it against when readers close.

A test should cover readWindowPlace in three cases: the saved rect when useWindowPos is set, the work area's right edge stopping just left of the conference list's subwindow, and the half-width floor when the list sits near the left edge. It should also check that enterReadState selects the right state for replies versus normal conferences. Finally, it should check that tellConferenceList delivers the conference index to the list window, and does nothing harmful when no list is open.